If an environment switch picks a deviate stream path that this processor cannot run, the run goes ahead: it asks questions and writes output before the problem shows. Such a setting should be refused at the start, together with the other output-target checks, and no run record should be written.

In parasim_main, before anything is asked or written, check_output_targets(options) runs inside a try block. Any exception it throws is turned into a FailureReport by report_current_failure(), and the run record is skipped, since its own target may be the one at fault. The stream path for random deviates is probably chosen from the environment by random::default_stream_path(). Today that lookup happens only when the stream is first used. A bad environment value therefore shows up only after the dialogue has started and some outputs may already exist.

I am calling random::default_stream_path() first, inside the same try block. If it throws, the failure goes down the existing reporting path and there is no record, just as with a refused output target. I still need to check that the function throws on an unknown switch and does not quietly fall back to a default. Calling it twice has to be harmless, so I need to look at whether it caches its result or has side effects. I will update the comment to say these environment switches are also refused here. A test should set an unsupported switch and expect a failure report, no prompts, no outputs and no record.